The complex FFT at the core of the sound chain, a split-radix transform whose twiddles are precomputed as pairs, is slower than it needs to be. I want a faster transform behind the same plan. Callers must still see it as in place, with results matching the current ones to float accuracy.

Today the plan holds a bit-reversal table and one twiddle array with N/4 entries, sized as quarter * 4 floats. It stores cos and -sin of W^j and then of W^3j for the whole length N, built by repeated rotation in extended precision. The split-radix loops walk interleaved (cos, -sin) pairs, which does not suit wide loads. I am switching to radix-4 stages of span L = N, N/4, ... down to 4. Each stage gets its own block of twiddles: q = L/4 real parts of W^j, W^2j and W^3j, then their imaginary parts, each a contiguous run of q floats. That gives kStageRuns * q floats per stage. I compute every entry directly with cos and sin in long double, so rotation error no longer builds up. The transform works in a scratch area of the calling thread, so the plan can still be shared between threads.

When k is odd, N is not a power of 4. In that case a radix-2 stage of span N comes first, with N/2 real and N/2 imaginary parts, and the radix-4 stages start at N/2. StageTwiddleFloats has to size exactly what FillStageTwiddles writes. N = 1 needs no twiddles, and N = 2 has only the radix-2 stage. The header comment on the twiddle field should probably also mention that leading radix-2 block. Tests should compare the transform against a direct DFT for every k from 0 up to a good size, covering both odd and even k. They should also check the real FFT built on top of it and check output taken from more than one thread.